When a resumable render finishes, nothing goes into the final image file until the very end. Every row sits only in the separate rows file, and finishing then reads the whole image back and writes it out in one go. That adds a long pause at the end of every render, even one that was never interrupted. I want each row to go into the final file as soon as it is rendered. A resumed render should still produce the complete image: the rows from the earlier attempt first, then the new ones. A failed final step should still leave the next try with nothing but the write left to do.

Today `ResumableImage::WriteRow` only appends to the rows file, counts the row and checkpoints once `CheckpointInterval` has passed. `Finish` is where the final file gets its contents. It calls `Checkpoint`, seeks the rows file back to `RowsMarkSize`, and reads `height_` rows one at a time, handing each to `final_->WriteRow`. Only then does it call `final_->Finish`. So the whole image passes through the disk twice, and the final file stays empty until the render is over.

I plan to write every row into `final_` as it arrives, before recording it in the rows file. Once a row is in the final file, `Finish` has nothing left to copy. It just puts the final file in place and then removes the record and the rows. That means `height_` is no longer used anywhere, so it leaves the member list and the constructor.

A resumed render is the catch. The fresh final file it opens has none of the earlier rows. The interrupted attempt's final file was stopped, and a stopped final file is presumably thrown away. The test fake now models exactly that: its `Stop` clears its bytes. So `Open`, after it has written the new record, truncated the rows file to `RowsMarkSize + rowsDone * rowBytes` and rewritten the mark, has to seek to `RowsMarkSize` rather than to the kept length. It then copies the `rowsDone` rows already on disk into the new final file. Reading exactly those rows leaves the file offset at the kept length, so later `WriteRow` calls append in the right place without another seek. When `rowsDone` is zero the copy loop does nothing. A short read or a read error is reported as an I/O error on the rows file, as `Finish` did before.

`Finish` used to checkpoint first so that a failing final write left a complete record behind. With the copying gone, I'm dropping that step and relying on the destructor. When `finished_` is still false it calls `Stop`, and I expect that to record every row for the next try. I still need to confirm that `Stop` actually checkpoints. Order inside `WriteRow` matters too. Writing to `final_` first means a row is never recorded as safe unless the final file also accepted it. If the rows-file write fails afterwards, the final file holds one extra row, but that attempt is stopped and its final file discarded, so that is harmless.

The tests should pin down three things. An uninterrupted render's final bytes equal all the rows in order. A render stopped partway and then continued produces a final file with the earlier rows followed by the new ones, with nothing duplicated or missing. And the fake's clearing on `Stop` must be what the resume path copes with. The class comment in the header also needs rewording to say that rows go straight into the final file and that a resumed render copies the stored rows into it.